When a writer check fails, the failure shows on the dialog line but is never recorded in the operation's outcome. Callers therefore can't tell whether a run failed or why. Writer-check failures, like the other failure points, should record their failure class in the outcome so results reflect what actually went wrong.

Today WriterCheckPasses takes a TOpDialog and calls d.Fail for a writer mismatch or a timeout. That only writes text to a control. The operation context's TOpOutcome never hears about it, so Pass stays true and FirstFailure stays empty. The routines that call it already hold a TOperationContext. I'll pass the context instead of the dialog and route both branches through ctx.FailLine with TFailureClass::Writer. FailLine updates the dialog and notes the failure in one place. It also turns the class into Stopped when a stop was requested.

FailureClassOf maps NoChip, AdapterError and WriteFail to Chip, and everything else to Writer. The context's new FailLine overload for WriterResult needs it, so it moves out of this file into the operation code alongside it. Call sites of WriterCheckPasses change their argument order to put ctx first. Tests should check that a WriterMismatch and a TimeOut each return false, set Outcome.Pass to false with Failure set to Writer and FirstFailure set to the line text, and record Stopped when a stop was already requested.